Trace_SaveRecent is declared in the public header, but today it always fails with errno set to ENOSYS, because the library keeps no black box of recent frames. Users want to write the last N seconds of bus traffic, sent and received, to a .log/.json recording after something goes wrong, without having started a trace beforehand. They also want to choose how many minutes the black box keeps, within a capped range. Bad arguments, unknown handles and file errors should each fail with a meaningful errno.

Right now Trace_SaveRecent ignores its arguments and fails with ENOSYS. Trace_Start already has the error pattern I want. It rejects an empty path with EINVAL. For a handle that names no interface it fails with ENXIO. When the interface's own call fails, it passes that call's errno on. That logic sits inline, so I am moving it into a small template, withErrno, in an anonymous namespace. Trace_Start, Trace_SaveRecent and the new Trace_SetBlackBoxMinutes can then all share it, which is better than copying the lambda three times.

Trace_SaveRecent checks its arguments first. A null or empty path, or zero seconds, fails with EINVAL. Otherwise it delegates to Interface::saveRecent. That takes a shared_ptr copy of the box under a mutex, so a resize that runs at the same moment cannot free the box mid-save. Trace_SetBlackBoxMinutes rejects anything above trace::BlackBox::kMaxMinutes with EINVAL. Zero stays allowed because the header says 0 means the default. A resize drops what the box kept. The interface has to swap the box pointer on the I/O thread and report ENXIO if that call fails. The session info used by startTrace also has to move into a helper so saveRecent can reuse it. The header needs the new declaration, plus helpers for keeping the minutes in CANopenConfiguration.Reserved. The remote shim also needs to forward the new call.

A test should check several things. A save that asks for more seconds than were kept writes all of them, with sent and received frames in order and a .json beside the .log. Zero seconds gives EINVAL, a missing folder gives ENOENT, and a bad handle gives ENXIO. A value of 31 is refused. After a resize, only frames that arrived afterwards are saved.